When redefining a control in the menu's capture box, only keyboard keys can be chosen today, so someone playing with a joystick or gamepad cannot assign its buttons or stick directions. The capture box should also accept a press of any joystick button or a push of any stick axis in either direction, on any connected joystick. It should show the name of that input while it is held, and record it only after it is let go, so that the same press does not also drive the menu. Each input must map to its own distinct control code.

`capture_control` takes a prompt string, a player number and the current key, draws a box in that player's colour with a prompt, and returns the chosen code. The existing capture tests drive it through the scripted player with keyboard input only. From how the test is set up, the capture loop probably never consults Allegro's `joy[]` state, so a joystick can't be bound. I want the loop to poll the joysticks on each wait, alongside the keyboard. It should scan every joystick up to `num_joysticks`, every button up to `num_buttons`, and every axis of every stick, within `num_sticks` and `num_axis`, looking at `d1` and `d2` for the two directions.

I want the chosen input latched and shown by its Allegro `name` in the prompt band. The capture should return only once the input reads as released. If it returned on the press itself, the still-held button would fall straight into menu navigation or the next capture. The keyboard path presumably already copes with this in its own way. For joysticks I need an explicit "wait until let go" step. While waiting, the name stays on screen so the player sees what was picked.

The codes need to be distinct for buttons and axes and to include the joystick index. The test pins three of them: button 1 of joystick 0 gives 1001, stick 0 axis 1 negative gives 1101, and joystick 1 stick 1 axis 0 positive gives 2210. Whatever later decodes these codes for actual play has to agree with this encoding, so that part still needs a look. An edge case is that no joystick driver is installed. Then `num_joysticks` is probably 0 and the scan must simply not run.

For the test, I install a fake `JOYSTICK_DRIVER` whose `poll` returns 0, so `poll_joystick` leaves `joy[]` as the test wrote it. I set two joysticks with two buttons, sticks and axes each. For every case I mark one input held and name it. On each scripted wait I record the most pixels of colour 254 in the band from y 258, 20 high, and I release the input once `player.waits` reaches 5. The assertions are the returned code, at least five waits (so the capture did not finish before release), and a visible name. `close_when_out` has to be false so the scripted player keeps waiting instead of closing. Afterwards I restore `joy[]`, the driver and `num_joysticks` so later tests aren't affected. That needs `<functional>` for `std::ref` and `<algorithm>` for `std::max`.